The updater launches a downloaded installer after checking only its MD5 against the command line. That says little about whether the file is the intended one, and any caller can make it install an older release. The updater should take the installer's size and SHA-256 from the signed manifest, plus the installed client version. It should refuse to start without them and refuse anything not newer than what is installed.

Today ST_LaunchArgs holds version, manual, url, md5 and root. Complete() only asks for a non-zero version, a url and an md5, so RunTidewell goes ahead with nothing more. I'm adding the size as an unsigned long long, since installers can pass 4 GB, plus the SHA-256 text and the installed version as an unsigned int numbered like --version. Complete() then requires all of them, with 0 or empty meaning absent. I could leave the new values optional, but the frame's InstallerMatches refuses to launch anyway when m_size or m_sha256 is missing. Stopping early at Complete() avoids a pointless download, and the size also caps the download.

The header comment has to document each new option. ParseLaunchArgs has to read them, probably with the same numeric rule --version uses, and the SHA-256 in any letter case. RunTidewell compares version <= installedVersion and passes size and sha256 to ExpectInstaller. Tests should pin the parsing of each new key and that Complete() is false when any one is missing or zero. They should also check that an equal or lower version is refused.